When a scan fails partway through, for example a device error or a sheet that jams as the feeder takes it, the error message appears at once, before the pages that did arrive are saved. The window also freezes while the device works. The failure should be reported once, after the earlier pages are saved, and the window should stay live so Cancel works.

Today TransferPages reports a page failure right where it happens. It builds a message from WiaTransfer->LastErrorText(), or from WiaErrorText(hr) when that is empty, plus LastRefusal(), and shows it before the pages that already arrived have been converted. ConvertPages returns nothing, so the caller has no way to know whether any page failed to save. I will keep the reason for the stop in the loop and say it at the end, together with notes about pages kept shorter than announced. A WIA_ERROR_BUSY result maps to a device-busy status. I will also mark when the feeder status ends the loop normally, so that case is not read as a failure.

ConvertPages will return false when a page could not be saved. Each such failure is already reported as it happens, so the end message must not repeat it. The device calls move to a thread of their own, which means Cancel also has to stop WiaTransfer directly. That stops a start or a page that delivers nothing right away, while the device finishes its own end on that thread. The header comment should describe this. Tests should check three things: a failure on page three still saves pages one and two before a single message appears; a normal feeder end produces no error; and Cancel during a stalled start ends the scan at once.